Starting a streamed Ogg clip can hang its caller for good. When the pack loader stalls and the stream's reads never return, waiting for the source to be prepared never finishes, and nothing can recover. That wait should give up after a bounded time, ten seconds by default and settable per source, and report failure. It should still succeed once the data arrives. Separately, the fuzzer has to start and join a decoder thread for every input, which costs more than the decoding itself. The decoding should also be drivable directly on the caller's thread, with no thread involved.

Today `WaitPrepared` calls `WaitReady`. Then, if `hasData_`, it waits on `seekDone_` with no timeout and polls `IsPrepared` with `Sleep(kPollMilliseconds)` until it holds. The decoder thread's first act in `Run` is `ReadLength`, which reads the stream through `file_->Read`. If the loader stalls, that read simply blocks, `ready_` is never set and the caller is stuck behind it. `aborting_` only helps between reads, not inside one. So the wait itself needs a bound.

I'll take a timeout in the constructor, in milliseconds, with a public default of 10000, and compute one deadline on `steady_clock` at the start of `WaitPrepared`. The wait on `ready_`, the wait on `seekDone_` and the polling loop all draw on that one budget. A small lambda gives the milliseconds left, rounded up with `ceil` so a wait never ends a fraction early, and 0 once the deadline has passed. Each stage returns false when it runs out. A source whose thread never started returns true at once, as there is nothing to wait for. A timeout doesn't stop the thread. It keeps running, and a later call gets a fresh deadline and can succeed once data flows. The destructor still waits on `ready_` without a bound, which I leave as it is.

The other half concerns the libogg/libvorbis state: the sync, stream, info, comment, dsp and block structures, header parsing, `ReadLength`, `SeekPages`, `Decode`, the float-to-PCM conversion and the pass-end bookkeeping. It all moves out into a decoder class of its own. I could have kept the fuzzer on the threaded source, but that tests thread start-up more than parsing. The decoding core has no reason to know about threads. Extracting it lets the fuzzer drive length, open, blocks, a second pass and a seek on its own thread, just as the source does. The source keeps the thread, the queue, loop counting and block timing.

The interface shifts slightly as it moves. `Decode` now returns the frames it produced rather than the frames still missing, so the sample test becomes `frames > 0`. `passEnded_` becomes `TakePassEnd()`, read and cleared in one call: after each decode step, and after a seek's restart so a seek past the end still sets `ended_`. `ClearDecoder` plus `OpenHeaders` collapse into `Restart`, which opens the decoder and resets `passFromStart_`, `passFrames_` and `ended_`. `Run`, the seek handler and `OnStreamEnd` all use it. `format_` is copied from `GetFormat()` after the first open. The rule that a later pass must keep the format the consumers already hold probably has to live inside the decoder now, since `opened_` stays in the source; that needs a look. The destructor calls `Abort()` on the decoder in place of setting `aborting_`. `Run` ends with `Close()` and clearing the stream, and `Open` clears the stream again if `Start` fails.

Other edits follow. The header drops the ogg and vorbis includes and the private state, and the includes here shrink to `<chrono>`. The fuzzer is rewritten against the decoder. It traps if the length is negative or not finite, or if the decoder is left open after `ReadLength`. It traps on a format outside one or two channels or the DirectSound rate bounds. It also traps on a short block without a pass end, or a pass end that leaves the decoder open.

For the wait, the test uses a stream whose reads block at a gate, and a source built with a 50 ms timeout. `WaitPrepared` must return false, and in well under the unbounded time. Once the gate opens, a further `WaitPrepared` must return true. The existing loop and seek tests should keep passing, which covers the restart and pass-end paths.